The TIFF decoder refuses files whose samples libtiff's RGBA interface cannot convert whenever they are tiled. It also refuses half-precision (16-bit) and double-precision (64-bit) floating-point grey or RGB in any layout. Scientific and HDR-ish TIFFs often come as tiled deflate floats or as halves and doubles, so today they fail to open. I want these files to display the same way their strip counterparts already do. Floats should map 0..1 to 0..255, with values outside that range clamped and NaN shown as black. A tiled file should give exactly the pixels of the same picture stored in strips.

Today `deepLayout` accepts a narrow set of sample kinds: 12-bit unsigned, 32-bit unsigned or signed integers, 32-bit IEEE floats, and 16-bit palettes. It turns down anything tiled outright, and anything with extra samples or planar separation. `deepSample` handles the float case inline. It copies four bytes into a float, treats anything not above 0 as 0, maps anything at or above 1 to 255, and rounds the rest. `readDeepScanlines` then walks the file one `TIFFReadScanline` at a time. That call doesn't work on tiled files, which is why the tiled gate exists.

For the formats, I'll widen the IEEEFP branch to 16, 32 and 64 bits and move the float conversion into a helper that reads by width. The 32- and 64-bit cases are plain memcpy into float and double. Halves need decoding by hand, since there's no native type I can rely on. The exponent field of 0 means subnormal, fraction times 2^-24. An exponent of 31 means infinity when the fraction is 0 and NaN otherwise. Anything else is (fraction | 0x400) times 2^(exponent-25), and the sign bit is applied last. Because infinity clamps to 255 and NaN fails `value > 0`, the existing clamp handles both. I'll do the arithmetic in double so that 64-bit input isn't narrowed first. The sample offset becomes `i * bits/8` rather than the fixed 4.

For tiles, I could call `TIFFReadRGBATile`, but that interface is exactly what can't handle these samples. So instead I'll read a band of tile rows, `min(tileHeight, height)` tall and the full picture width. Each tile in the band is read once with `TIFFReadTile`, and its rows are copied into band scanlines laid out like a strip's. Those scanlines then go through the existing `convertDeepRow`, so the per-sample logic stays shared.

Copying columns by byte offset only works when pixels are whole bytes. A 12-bit tile column can start mid-byte, so 12-bit stays strips-only in `deepLayout`, and the tile reader double-checks `bits % 8`. The last tile column and the last band may be cut by the picture edge. I copy only `min(tileWidth, width-left)` columns, and I convert only `min(bandRows, height-top)` rows. I also check that the tile buffer from `TIFFTileSize64` really holds `tileLineBytes * tileHeight` before indexing into it. The failure semantics match the scanline reader: a failure in the first band is a fault, and a later failure keeps what `placer` already has.

The working-memory estimate in `decodeTiff` has to grow too. For tiled files it must cover a band of scanlines, tileHeight of them clamped to the picture height, plus one tile buffer. Strips keep tileHeight at 1, which leaves their old estimate unchanged. After that, `decodeTiff` dispatches to the tile or scanline reader.

The tests need a helper that can write tiled files, plus a doubles helper. In the deep-samples table I'll add half-precision grey covering 0, 0.5, 1, a subnormal, infinity and NaN, and double grey covering 0.25, 1.5 and -0.5, which pins both the rounding and the clamping. There should also be a 20×18 deflate float picture in 16-pixel tiles, so that the edge tiles are partial. Its pixels must equal the strip version's exactly, the last pixel must be white, and there must be no damage.